The repeater's memory-map facts are scattered as magic numbers. The time-out byte's 2.5-second unit and its 30–120 second range live only inside the common data editor, written as bare arithmetic. The flag bytes of a fresh image and of the RDX preset appear only as unexplained hex values. These facts belong with the memory map, so that every part that reads or writes those bytes agrees on them.

Right now the common data editor keeps its own kTimeOutLow of 12 and kTimeOutHigh of 48. It turns a list item into a stored byte with (item + 6) * 2, and a stored byte back into an item with timeOut / 2.0 - 6.0. The formulas are correct, since the list steps by 5 s from 30 s, which is two units per item. But nothing ties them to the byte's meaning, and other code that touches TimeOut would need to repeat them. I'll put the low and high limits and the units per item beside the map, with a helper each way. The reverse helper returns a double before rounding, so the caller keeps its RoundHalfEven and its clamp to the list. Odd stored values land halfway between items: 13 gives 0.5, which rounds to item 0.

I'm also naming the flag bytes: the defaults (CorHigh, TxDeEmp, PrioritySample, and Lock682 in the second byte), and the RDX preset, which adds Lock847 and holds only the VHF group in byte 5. The places that write a fresh image or the RDX preset probably still hold these as literals and need a look. Tests should check the round trip for every list item, the rounding of odd values, and that the constants equal 0x49, 0x20, 0x69 and 0x01.